The wire AWS backend cannot list a snapshot's blocks. The streaming backup needs the allocated blocks of a snapshot and the blocks changed between two snapshots, through GetAllocatedBlockList, GetChangedBlockList and their one-page forms, but those calls are not served over the wire today. They should read the EBS direct APIs, follow every page, and report the block size EBS gives. A failure should read as AWS's own "Code: Message", even though EBS answers in JSON and puts the code in a header. The recorded-wire tests should cover this.

The recorded fake in this test file is one HTTPS server with a single handler registered as a POST on "/". It records the Host header, the form body and the Authorization header of each request. It answers from a queue of status and XML body pairs, or with a 500 InternalError when the queue is empty. The test certificate covers only the EC2 and STS hosts, and sCurlConnectTo sends only those two hosts to the local port. That matches the Query protocol, and the fake has nothing else to serve.

The EBS direct APIs work differently. They are signed GETs on paths such as /snapshots/<id>/blocks, with the parameters in the query string. They go to their own endpoint host and are signed for the "ebs" service. Their errors come back as a JSON body holding a Message and a Reason, with the error code in an x-amzn-ErrorType header. If the fake is left as it is, a block listing would fail the TLS host check, miss the handler, and have no way to set the header. So the fake needs to grow with the backend, which is gaining a Get in the query client and JSON-aware ErrorText.

I'll turn the existing handler into one lambda and register it for POST "/" and for GET on any path. I prefer that to a second server because every exchange then lands in one ordered log, and the test can check that the Connect call and the EBS calls came in the right order. For a GET the path and query matter, so I'll record the request target, a newline, and then the body. Existing tests only look for substrings in the body, so they keep passing. A new test can check that the target sits at position 0. Recorded gets an errorType field, and Answer takes it as an optional last argument that defaults to empty. Existing calls stay as they are, and the header is only sent when the field is set. The content type stays text/xml. The bridge probably shouldn't depend on it, but that is worth keeping in mind. The EBS host has to be added to the certificate names and to the connect-to list. I'll build that list in a loop, as the moto test already does, instead of growing the string concatenation.

There are a few edge cases. A real x-amzn-ErrorType value carries a colon followed by a long suffix, so the recorded answer should use that full form. That way the test shows the bridge keeps only the part before the colon. JSON uses "Message" with a capital M, so the parser has to accept that. Pagination uses NextToken in the body but pageToken in the next request's query, so both names need pinning. The last page has no NextToken, and the listing has to stop there.

The new test should check several things. The allocated listing asks for maxResults=10000 on the snapshot's blocks path at the EBS host. The second page carries pageToken=more. Extents from both pages are joined, three in all, with the last index being 9. The block size is the 524288 EBS reports. The changed listing goes to changedblocks with firstSnapshotId set to the previous snapshot. Its Authorization scope ends in /us-east-1/ebs/aws4_request. A 400 with that header reads exactly "ResourceNotFoundException: The snapshot 'snap-2' does not exist." Four exchanges are expected, with the first being the Connect call.

The moto test needs the EBS host as well, along with its endpoint and CA for a seeding script. Together with the bridge's new overrides, that work belongs in the other files.